The menu commands "Sichern / Wiederherstellen der Daten" (BackupMnu) and "Tavolin - Benutzerumfrage" (UmfrageMnu) are still disabled. Their backup and survey windows are ready. Both commands should open their windows like any other working command, so users can back up and restore their data and answer the survey.

The menu test file keeps a set, kNotBuiltYet, of commands whose windows are not part of the program yet. Each command in that set stays disabled. Once a command leaves the set, its entry in the table below is checked like any other. BackupMnu and UmfrageMnu are still in the set. That was right while their menu definitions had no handler. Now the main frame gives them BackupMnuClick and UmfrageMnuClick, which run the dialogs with exec(). Leaving them in the set would keep them treated as unbuilt, so I take both out.

Their table entries then need to state what each click should produce. That is most likely a modal window named after the dialog, and those entries still need a check. QuenoraMnu also gets a handler, but it is hidden, and it was never in the set, so nothing changes there. The startup test should now expect both commands to be enabled.